Practice pages for large chapters, such as one with 1,600 questions, are built as a single page text and handed to the browser widget in one go. Nothing shows, and the window does not respond, until the whole page has been parsed and laid out. The first screenful of questions should appear quickly. The rest should then arrive in the background without locking up the window. A page built this way must end up the same as one loaded whole, with every question in the same place. Scripts and waits that need all the questions must still find them.

Today the widget has one way in: `loadPage` stores the page text, sets the state to Loading, and loads it. `documentComplete` fires when that load finishes, and `waitUntilLoaded` processes events until then. A huge body is one parse and one layout, so the first frame comes only after all of it. The cure is to load a small first page and add the rest as body fragments afterwards. Script snippets pass through runScript, and each step yields to the event loop so the page can paint and take input.

The widget does not split pages itself, because it knows nothing of question markup. The caller passes `firstPage` and a list of `laterParts`, and the practice side decides where boxes begin. That matters because an open formatting element such as an unclosed bold carries on until its end tag, so a part must not begin in the middle of it. Each part goes into the body before the line break that ends the first page, which is where the whole text would have put it. The insert function runs in the application world, where it captures that final node at readyState interactive, before page handlers run.

Parts begin only after the first page has drawn, which I check with requestAnimationFrame. A hidden page never draws, so the looks are bounded by kFrameLooks tries, kFrameLookMs apart. After that the parts go in anyway. A list and a counter track progress: parts not yet sent and parts sent but not yet in the page. `loadPage` must clear both, so a new page drops the leftovers of the old one. `waitUntilLoaded` has to wait for every part as well. Callers that need a given question at once, such as jumping to it, get `addPartsUntil`, which flushes parts until one holds it. Before the first page has loaded, that call does nothing, since the parts follow anyway. A new `pageComplete` signal marks the point where all parts are in. It fires right after `documentComplete` for a page that was not split.

Tests should show that a page loaded in parts matches the same page loaded whole. The cases to cover are fragments with no boxes, runs of whole boxes, line breaks inside a box, and bold left open. Another test should check that a 1,600-question chapter ends with every box present.